The end-of-run summary gives the clip's MaxCLL and MaxFALL, but nothing shows which scenes are bright. A reader who wants to check the hottest shots has to dig through the summary JSON. The peaks are also named only by frame number, which is awkward to find in an editor's timeline. Wanted: a short table of the brightest scenes in the summary, with a note of how many are left out, and timecodes next to the peak frames. For scripts and front-ends, `--progress json` should report each pass on standard error as one JSON object per line, including under `--quiet`.

Today the summary's MaxCLL and MaxFALL lines end with the peak's frame list and nothing more. The summary JSON stores "scenes" as a bare array of first frames, so it holds no light figures per scene. I plan to turn each scene into an object with first_frame, max_cll_nits, max_fall_nits and its other figures, and to raise format_version to 2. Tests elsewhere that compared "scenes" to an integer array will then read first_frame from each object instead.

For the printed table, the rule is the ten brightest scenes, sorted by MaxCLL and then MaxFALL. The sort is stable so that equal scenes keep their index order. A heading gives "shown of total" and, when some are left out, how many and a pointer to --summary-json for the full list. A clip with fewer than two scenes gets no table, because its one scene is the clip and the lines above already give its figures. Only scenes are ranked this way. Keeping every scene in the terminal would swamp it on a long film, so the JSON stays the complete record.

In the program test, I want the expected order to come from the run itself, not from hardcoded indices. I use seq 0 8 119 as cut points on the demo, which gives fifteen scenes. The test reads the JSON's per-scene figures and sorts them with the same rule, using negated values and a stable sort. It compares the top ten indices with the rows the table prints. That holds up if the demo content is tuned later, and it checks that the table and the JSON agree. Reading the rows back needs a helper in the test support, probably called brightestSceneRows, that returns scene indices; I still need to add or confirm it there. The heading text is pinned exactly: "10 of 15, by MaxCLL, then MaxFALL; 5 left out (--summary-json has every scene)". A second run with --frames 30 and no cuts must show no "brightest scenes" label at all.

The timecodes come from the first frame of the peak. The demo runs at 24 frames a second, so frame 59 gives 00:00:02.458 and frame 60 gives 00:00:02.500. A peak spread over several frames reads "(the first at …)", and a single-frame peak gets the bare timecode in parentheses. When there is no frame rate, timecodeOf returns nothing and the line keeps its old form. I pin both lines exactly, including the rounded and three-decimal nit figures.

For --progress json, every stderr line must parse as an object with exactly four keys: pass, frames_done, elapsed_seconds and frames_expected. The demo has one pass. Within that pass, frames_done and elapsed_seconds never decrease. frames_expected is either null or at least 30. The last line must count all 30 frames, so the pass is always closed out, even when throttling would otherwise drop the final update. I run this both with and without --quiet. With --quiet, standard output must be empty while the JSON still arrives on stderr, and without it the summary still prints. An unknown mode such as "bar" counts as bad usage: exit status 2, one line on stderr, and that line mentions --progress.

The test file needs <algorithm>, <tuple> and nlohmann/json for the parsing and sorting. I also rename a local firstFrames in the segments test to firstThirty, because the new vector of first frames there takes that name.